The dealer figure looks crude next to the rest of the table art. The neck is a thin stick under a full-size head. The shoulders are flat. Each arm is two uniform tubes, and the upper arm is the same colour as the vest, so it vanishes whenever it crosses the body. The hands are plain round blobs that cannot be told apart from one another, or from the hand gripping the stick. I want a dealer with a believable neck and collar, jacket sleeves that read clearly against the jacket, shirt cuffs, and hands with fingers and a thumb. The hand that holds the stick should close around it.

The torso is drawn as a shirt trapezoid running from ShoulderY to WaistY, with two vest panels over it. The neck is a Skin capsule of radius 3.0 from NeckY down to ShoulderY, and the bow tie sits at ShoulderY + 3. In DrawBody each arm is a Vest capsule of radius 4.2 from shoulder to elbow, then a Shirt capsule of radius 3.4 with a faint Ink wash from elbow to hand. The hand is a SkinEdge disc of radius 4.6 under a Skin disc of radius 3.8.

These choices cause every complaint. A radius-3 neck under a head this size reads as a stalk. The shoulder line is level, so nothing rises to meet the neck. The upper arm uses the same colour as the vest and has no outline, so it disappears into the jacket. A disc has no direction, so a hand cannot show where it points or whether it grips anything.

For the torso, I will draw the neck first as a rounded box, a SkinEdge outline under a Skin fill, about twice NeckHalf wide. Next comes a soft SkinEdge stroke under the jaw for shade. The shirt and jacket polygons then get points rising toward a CollarY just above the shoulder line, so the jacket slopes up to the neck and covers the neck's base. On top go a collar band with a shaded underside, two turned-down wings and the bow. The bow moves up to CollarY + 6 so it sits on the collar and not on the chest.

For the arms, stacking Capsule calls of different radii would leave steps at the elbow. A sleeve should narrow smoothly from shoulder to cuff, so I will add Taper to the sketch. It is Capsule with the radius interpolated by the same clamped projection t, and its bounding box is padded by the larger of the two radii. Each arm draws a SleeveEdge taper one pixel wider under the Vest taper, so the sleeve has a dark outline over the jacket. A thin SleeveLight stroke runs along the outer side of each bone. The sleeve stops 6 pixels short of the hand so a ShirtShade and Shirt cuff can show. The hand becomes its own function, DrawHand. It is laid along the forearm's unit direction and has a palm, a finger block and a thumb offset along the normal toward the body. Two faint partings mark the fingers. When it is the fist on the stick (side 1 with pose.Stick), the fingers are shorter and thicker and curl slightly. The outline-then-fill pass loops over pairs, so the file needs <utility>.

Degenerate geometry needs guarding. If the elbow lands on the hand, the forearm length would be zero. I will clamp the divisor to 1.0 with std::max so dx and dy stay finite, even if not unit length. Taper already treats a zero length2 as t = 0. The HandX and HandY lookups get explicit size_t casts. Draw order still matters: the stick is drawn under the arms, the cuffs over the sleeve, and the hands last. DrawCarried still runs after the loop.

A test should render a standing pose and a pose holding the stick. It should pin down a few things: the neck covers more width at NeckY than before, and a pixel just outside a sleeve over the jacket is SleeveEdge rather than Vest. There should also be shirt colour at the wrist and skin beyond it along the forearm direction. A pose with the hand at the elbow point should draw without NaN coordinates. I need to check whether existing tests compare dealer images, since all of those will change.